On a free-threaded Python build, two threads calling the same compiled routine at once can both pick up its cached idle frame, or overwrite each other when putting it back. Then two calls run on one frame, or a frame leaks. Reusing the idle frame must hand it to exactly one call at a time.

Right now the CallFrame constructor reads r->idle_frame and then sets it to null in two plain steps. The destructor checks that the slot is empty and then stores the frame. With the GIL that is fine. Without it, two threads can read the same pointer before either clears it, so both run on one frame. Two finishing calls can also both see an empty slot, and one frame gets lost without a decref. I want the read and clear to be one operation, and the store-if-empty to be another. So I move both behind interp_frame_take_idle and interp_frame_keep_idle. They use an atomic exchange and a compare-exchange when FT_FREE_THREADED is set, and the same plain code otherwise, which keeps GIL builds unchanged. A lock would cost more and serve nothing here.

The refcount check has to come before keep_idle. If the slot turns out to be taken, the destructor falls through to Py_XDECREF as it does today. A stress test should run one routine from many threads and check that the results are right and no frames leak.